The low-memory render pipeline gives wrong output when one stage reads several channels whose upstream chains need different amounts of lookahead. Suppose a stage reads one channel filtered early with a small border and another channel that a later, wider filter consumes. The stage must then run further ahead and wider to satisfy the wider filter. The stages feeding its other channel are not told to keep up, so they have not produced the rows and columns it reads. Such pipelines should render exactly what the reference renderer produces. Pipelines that already work must behave as they do now.

ComputeStageTables fills stage_lead_rows_ and stage_column_margin_ by walking the stages backwards once per channel. Each walk carries its own running lead and margin. At every stage that uses the channel, it raises that stage's entries to the running values, rounded to the channel's vertical step z. Past a kSeparateOutput stage, it grows the lead by z times border_y and the margin by border_x after the shift_x scaling. A stage's final entries are the maximum over its channels, but each walk only propagates its own channel's demand upstream. Consider a mix stage reading channels 0 and 3, followed by a filter on channel 3 with border 3. The channel 3 walk makes the mix stage lead by 3 rows. The channel 0 walk reaches that same stage with lead 0, so the channel 0 filter before it is never told to produce those extra rows and columns. That stage is behind what the mix stage reads.

The fix is that whenever a walk enters a stage the channel uses, it takes up the larger of its own running values and the values already stored for the stage. The lead is re-rounded to this channel's z, because the stored value may have been rounded to another channel's step. From there the walk propagates upstream. One pass over channels is not enough, because a channel walked early cannot see a demand that a later channel's walk raises. Reordering channels would fix this one example but not crossings in both directions. So I repeat the full set of walks until nothing grows, flagging growth whenever the rounded lead or the margin exceeds the stored value. The values only ever increase, and they are probably bounded by sums of borders along chains, so the loop should settle.

When every stage already asks the same of all its channels, the stored values never exceed the running ones. The first round then computes what a single walk does now, and the second round finds no growth. Existing pipelines keep their tables.

A test should build a comparison mix with this structure: a small filter on channel 0, a stage reading channels 0 and 3, then a wide filter on channel 3. It should run through the existing comparison sizes, including the 1×1 and odd, non-power-of-two dimensions, so that the right and bottom edges are exercised.